The project-header includes in this entry-point source are out of order. The "gui/" headers are mixed in with the "util/" ones, so the block is no longer alphabetical. Put the block in sorted order, as the other sources are being tidied to match, so the includes read consistently and reordering does not show up as noise in later reviews.

Right now this file includes "gui/AppEntry.h" first and then "gui/Main.h" and "gui/KaimeUnit.h". After those come "gui/CompiUnit.h", "gui/GetDataUnit.h", "util/Files.h" and "util/ShiftJis.h". "gui/KaimeSettingUnit.h" and "gui/KenshoUnit.h" come only after the util headers, ahead of "verify/SelectionRule.h". Headers were probably appended as they were needed rather than placed in order. The same disorder appears in the test sources and the odds page widget, and those get the same alphabetical sort, grouped by directory prefix.

I leave "gui/AppEntry.h" first, since it already sorts first among the gui headers. I sort the rest by path. The system block with <QApplication> stays separate after the blank line. This is a pure reorder: no include is added or dropped. So the only thing to check is that the file still builds. If it fails, a header depends on include order and is not self-contained, and that header probably needs its own fix. No new test is needed beyond the existing suite still passing.